When a connection exchange window closes, the keyboard should return to the program's window that held it before. Under some X11 window managers it does not: the focus is found on the window manager's own window rather than on the root or on none, and the program refuses to take it back. The user is left typing into nothing until they click somewhere. Focus that sits on the window manager's window should count as belonging to nobody, like the root does.

FocusIsOurs decides whether the keyboard may be taken from whichever window currently has it. Today it accepts XCB_NONE, XCB_INPUT_FOCUS_POINTER_ROOT, the root of any screen on the X connection, and, further down, the program's own top-level widgets. Some window managers, when they hand the keyboard to nobody, park it on their own supporting window instead of the root. That window is none of ours and not a root, so the check fails and the keyboard stays stranded. This matters more now that the connection window remembers the window that was active before a modeless exchange and hands the keyboard back to it when it closes.

The window manager advertises that window in the _NET_SUPPORTING_WM_CHECK property on each root. For every screen I intern the atom with only_if_exists set. If the atom does not exist or comes back as XCB_ATOM_NONE, there is no such window to compare. Otherwise I read one item of type XCB_ATOM_WINDOW from the root and compare it with the focus. Every missing reply, wrong type, or value shorter than four bytes gives 0, and both replies are freed. Trusting this advertised window is narrower than accepting any window we do not own, which would steal the keyboard from other programs.

The lookup makes two round trips per screen on each call. That is acceptable because the check runs rarely, but I won't cache the result, since the window manager can be replaced. A test on a window manager that behaves this way should close an exchange and confirm the previous window gets the keyboard back. The new Escape test covers the neighbouring cancel path.